The zip code reads little-endian fields from raw record bytes in several places, and each source file carries its own private copy of the 16- and 32-bit readers. The archive directory reader and the entry code each define the same helpers, and the local-header reading during extraction takes yet another route. I want one shared definition that every part of the zip code uses. Nothing about how archives are read should change: the same files must open, list and extract exactly as they do now. This is cleanup that makes later format work less error-prone.

In this file a small anonymous helper set decodes fields straight from byte buffers. `le16` casts to unsigned char and combines two bytes. `le32` builds on two `le16` calls, and `le64` builds on two `le32` calls. They are used everywhere the directory is parsed. `signatureAt` compares the first four bytes against a signature. `findEndOfDirectory` reads the comment length to check that a candidate record ends exactly at the file length. `readZip64End` checks the Zip64 record signature and the disk fields. `z_readDirectory` walks the central records, reading their name, extra and comment lengths and the local header offset. The entry source defines the same `le16`/`le32` word for word.

The problem is the duplication itself, not a defect. Two identical private copies can drift apart, and the extraction path goes another way entirely. There it reads the local header into a `MemoryBlock` with little-endian mode and calls `UInt16Value`/`UInt32Value` on it. I want one definition of "a field as it lies in a record's bytes". The natural home is the `zipformat` header, which already holds the signatures and the Zip64 marker that all these files share. So I add inline `Le16` and `Le32` there. In this file I replace the local helpers with `using zipformat::Le16;` and `using zipformat::Le32;`, and every call site becomes the capitalised name.

I keep `le64` local and rebuild it on `Le32`. Only the Zip64 end record needs 64-bit fields, and as far as I can tell that happens in this file. If another file needs it later, it can move to the header then. I prefer using-declarations to spelling out `zipformat::` at each call. The directory-walking lines are already long, and they stay readable that way. The extraction code can qualify the names in full, since it uses them only in a few places.

The shared version must behave exactly like the old one. The cast to unsigned char stays, so bytes with the high bit set do not sign-extend. `u[1] << 8` promotes to int before the narrowing cast to `uint16_t`, and `Le32` widens the high half to `uint32_t` before shifting it by 16. Marking the functions inline in the header avoids multiple-definition errors across translation units. I also need to check that no lower-case `le16`/`le32` stays behind in either file. A leftover would either fail to compile or quietly keep a private copy. The using-declarations have to sit where the old helpers were, so the names reach the functions that used them.

Other files change along with this one. The entry code gets the same using-declarations in place of its own copies, and that covers `unicodePath`, the stored name/extra/comment views and `wideOf`. The extraction code reads the local header into a plain char array and decodes it with the shared readers, which also drops a heap-backed buffer. Any other file that kept its own copy probably needs the same treatment, so I should search the zip sources for remaining ones.

Since behaviour must not change, the existing archive tests are the main check, and they should pass untouched. It is still worth pinning down a few things. Fields whose bytes include 0xFF decode to the right values, for example a comment length of 0xFFFF and the 0xFFFFFFFF Zip64 marker in a local header offset. The end-of-directory search still prefers the record whose comment reaches exactly the end of the file. A Zip64 archive still has its end record found through the locator. A multi-segment Zip64 archive is still rejected with the same message.